Each screen keeps its own private copy of the small layout helpers that position a control, set its caption and back colour, and place it in a frame. The register-execution screen and the instruction-entry screen now have copies that have drifted apart: the label helper takes the colour and the containing frame in opposite orders, with different default colours, and the bold "System" font is declared twice. The helpers should be defined once and shared across screens, with one argument order, and every screen should look and behave exactly as it does now.

Right now the register-execution screen has its own put, putLabel, putFrame and putButton in an anonymous namespace, plus a local kSystemBold. Its putLabel takes the frame before the colour and defaults the colour to ui::kInherit. The instruction-entry screen has a separate putLabel that takes the colour first, defaults it to ui::kLightGreen, and a putButton with no colour parameter that always uses ui::kButtonFace. It also declares its own kSystemBold with the same "System" 9.75 bold values. These copies do nearly the same thing with different signatures, so the same call reads differently on each screen. That makes any later change to placement behaviour easy to get wrong on one screen.

I plan to move put, putLabel, putFrame, putButton and kSystemBold into one shared header, screens/layout.h, in namespace screens. Each screen then pulls them in with using-declarations and keeps only what is truly its own. For the register screen that is putFrameLabel and putDecimal. For the entry screen that is putBox and its two other fonts. Both screens would keep their local helpers if I only aligned the two signatures, and they would drift again. A single definition stops that. For the shared putLabel I use colour-then-frame, the order the entry screen already uses. The entry screen is the one that calls putLabel most often without a frame. putButton takes an explicit colour with a frame after it. The entry screen calls it with only caption and rect, so the colour probably needs a kButtonFace default. I need to confirm that when I write the header.

The main risk is the argument swap. Every putLabel call on the register screen has to move the frame after the colour. That includes putFrameLabel, putDecimal and the options panel labels. Calls that used the old kInherit default and passed only a frame, such as Hertz and Time_Hertz, now have to spell out ui::kInherit so the frame lands in the right slot. Color and a Frame pointer are probably not convertible into each other, so a missed swap should fail to compile rather than quietly mis-colour a label. I still check each call. On the entry screen the old default was kLightGreen, so each label that relied on it gets ui::kLightGreen passed explicitly, including the generated address labels. I don't want the shared default to quietly pick one screen's colour. The entry screen's start-location frame can use the shared putFrame instead of placing it and setting caption and colour by hand.

Other screens may carry their own copies of these helpers too. They still need a look, and can be moved over the same way. Any screen that defined kSystemBold or put locally must drop them, or the using-declarations will clash.

A test should check that nothing moved or changed colour. On both screens it should confirm the rectangles, captions, back colours and containers of a sample of controls. That sample should cover the Slow and Fast labels with their bold font, Hertz inheriting its frame's colour, a register decimal label in white, the entry labels in light green, and a button in button-face grey.